The README suggests spreading a long list of pages over several machines with GNU parallel, cutting the list into small blocks and joining the results. Nothing checks that this actually works: that the joined output is byte for byte what one run over the whole list gives, in plain and JSON modes, even when blocks finish out of order. The list can mix addresses with and without http:// and CR LF or LF endings, and the exit status should still report failures. I want this recipe covered by an automated test, using local workers in place of remote hosts.

The process tests in ExtractProcessTest already start the real binary against a local test server, write list files with ListFile, build addresses with U and read results with ReadFile. So far they only drive a single run. To test the README recipe I will call the shell through std::system. The shell line moves into dir_, sets TEMP and PARALLEL_HOME so parallel keeps its state inside the test directory rather than the user's home, puts the directory of VERDIGO_EXTRACT_PATH on PATH, and sets no_proxy and NO_PROXY so a proxy in the environment cannot intercept 127.0.0.1. The test needs the algorithm and cstdlib headers for std::count and std::system, and GNU parallel must be installed wherever the tests run.

The point is to make blocks finish in a different order from the one they were given in. I will build 14 pages. Every page with i % 5 == 1 is served after a 200 ms delay, the pages with i % 5 == 3 are left unserved so they are not found, and the rest are served at once. The test relies on the server's ServeAfter for the delay. If the test server cannot delay a response yet, that has to be added. With -N 3 and -j 2, a block holding a slow page lags behind the blocks after it, and --keep-order has to put the output back in order. Even i keeps the full address and odd i drops the seven-character scheme. Every third line ends in CR LF. That way each block gets a mix of both forms and both line endings.

For each of "-q" and "-q --json", I run the whole list once into one.out and the spread run into spread.out, then compare the two files exactly. A single run exits 1 because some pages are not found. Parallel instead reports how many jobs failed. The unserved pages 3, 8 and 13 fall into three of the five blocks, so the spread run must exit 3.

To avoid comparing two empty files, I also pin the line count of the single run: 33 lines in plain mode and 14 in JSON mode, one per page. Those counts are what I expect this fixture to produce. The test should also show that each block's output stands alone, with no per-run header or trailer that would break when concatenated.